Loading a report template currently blocks forever when the path names a FIFO, and it could read without end from a device. The loader should refuse any path that exists but is not a regular file (links to regular files are fine), log a warning, and not hang.

ReportFile::readFile clears the buffer and then calls QFile::open in read-only mode. If open fails, it logs "Couldn't open report template" and returns false. The trouble happens before any size check can run. Opening a named pipe for reading blocks until some writer shows up, and a character device may never reach end-of-file. A template path that points at either one therefore freezes the designer and the page loader. The fix has to come before open, so I check with QFileInfo. If the path exists and isFile() is false, I warn that it is not a regular file and return false. QFileInfo follows symlinks, so a link to a regular file still loads. A path that does not exist falls through to open, which fails and gives the old message as before.

The test replaces the oversized template with a FIFO. It checks that ReportWindow::openFile shows the "Неверный формат файла!" box, that page.load fails, and that the pipe is never opened from the reading end and is still in place afterwards. Other read paths probably need the same guard, and that still needs a look.